Painting a fan's or triangle's column spans into a mask gets slow as the number of span sets grows. Today the sets are painted two at a time, and each pass tests every cell of the pair's bounding box. With many sets that cover much of the grid, the same rows are scanned again and again, so the work grows with sets × width × height. I want the same cells painted with much less work: each row written once, the cost following the cells actually covered rather than the bounding boxes. Fans with many sets should no longer dominate paint time.

Right now `FanSpans::paint`, in the general case, walks the sets in pairs. For each pair it finds the columns where either set has a non-empty run (`low <= high`) and the smallest top and largest bottom among them. It then calls `columnRuns` for every row of that box. That tests every column against both runs and ORs `v` in, without branches. The inner loop is cheap, but it runs over every cell of every pair's box. So a fan with many sets, each spread across the grid, visits each row roughly half as many times as there are sets, and most of those tests miss.

The shape of the data allows something better. Within one set the tops move only one way from column to column, and so do the bottoms. No column between the first and last non-empty run is empty, since mirroring and clipping keep that true. So for a given row, the columns whose run contains it form one contiguous range. As y increases, each end of that range moves only one way. I plan to wrap each set in a small cursor object. Its constructor skips empty columns at both ends and decides from the first and last runs whether tops and bottoms rise or fall, with equal counting as rising. For each successive y it advances one cut for the tops (`low <= y`) and one for the bottoms (`high < y`), then intersects them into a from..to range. Over all rows this costs O(W + H) per set, not O(W·H).

In paint, I step y from 0 to H-1 and ask every set for its range. I sort the non-empty ranges, merge those that overlap or touch (`first <= hi + 1`), and memset each merged run. Each row is then written once in long runs, and the per-row overhead is a small sort over the set count. I considered keeping the pairwise bounding-box loop and only narrowing each row's columns. That still rewrites rows once per pair, so it doesn't remove the real cost. A full scanline sweep with a global event list would work too, but it is heavier than needed when each set is already monotone.

Edge cases to handle carefully: a set whose runs are all empty ends up with `m_first == n` and `m_last == n - 1` and has to yield an empty range on every row. A single-column set has to work with either direction. Runs that start above row 0 must be counted right away on the first call, which works because the cursor compares `low <= y` starting from y = 0. Runs that end before row 0 or start past the last row simply give empty ranges. The cursors rely on `next` being called with y = 0, 1, … in order, which the loop guarantees.

One semantic point needs checking. The old code ORs `v` into each cell, and a memset stores `v`. I still need to look at the callers and at the early-return branch of `paint` to make sure they expect painted cells to end up exactly `v`. Otherwise the merged runs would need an OR loop instead of memset. I also need `<utility>` for `std::pair`. The old `columnRuns` helper goes away.

A test should compare the new paint against a brute-force per-cell membership check over many random triangles and fans, with every combination of `perColumn`, `mirrorAlong` and `mirrorAcross`. It should include sets clipped at the grid edges, runs reaching above row 0 and below the last row, empty sets, single-column sets, flat tops or bottoms, and overlapping and exactly adjacent sets, so the merge and the half-open boundaries of the cut comparisons are covered.